Subtitle input handling breaks on files that are not ordinary subtitle files. Pointing the tools at a device, a pipe or a huge file can hang or exhaust memory, because the whole file gets read. Each command also checks its input in its own way. Such inputs should be refused up front with one clear, consistent message naming the reason.

Right now `readText` opens the path and calls `readAll()`. Any readable path gets read whole, so a character device or a FIFO can be read for ever and a huge file is loaded into memory. The cues command has its own `QFileInfo` check for missing, folder and permission cases. The speak command calls something else, `checkInputFile`. I want one static helper on the parser that reports why a path cannot be a subtitle file, as an optional message, without reading any of it: no such file, a folder, not a regular file, larger than a fixed size cap, or not readable. The callers then print that message and stop.

`readText` should call the same helper. The file can grow between the check and the read, so I read at most the cap plus one byte and reject the text if more than the cap came back. Tests should check each message and should check that a file just over the cap, and a FIFO, are refused without blocking.